When the program runs from an installed package, the folder it reads and writes its data in belongs to the user and is not where the program's own shipped files live. The main window still looks for the instructions PDF ("Velmor Bedienungshinweise.pdf") beside the data, so an installed copy cannot find it. The instructions should be found in the installation when it differs from the data folder. A plain unpacked copy, where both are the same folder, should keep working as it does now.

At the moment TForm1 knows only one folder, FProgrammOrdner, which the header describes as the folder of the executable where every data file lies. FormCreate sets FBedienungshinweisePfad through dateiImProgrammordner, so the instructions are always expected in that same folder. For an installed package that assumption no longer holds: the data folder is the user's, and the PDF ships with the program somewhere else. I give the constructor an optional installationsOrdner and keep it in a new member, FInstallationsOrdner. It goes last and defaults to an empty QString, so existing callers compile unchanged. Empty means "same as the program folder". The caller that knows about the installed layout still needs a look so it can pass the real location.

To resolve the path, I use the shared helper Velmor::mitgelieferteDatei from TProgrammOrdner.h, passing both folders and the file name. I prefer that to more logic inside TForm1 because other code probably needs the same rule for shipped files. I only switch this one file. Other data files stay resolved in the program folder, since those really belong to the user. A test should check two things. With an empty installation folder the path matches the old dateiImProgrammordner result. With a distinct installation folder the path points there and not into the data folder.